The pixel-reading and pixel-writing helpers each take a world as a loose bundle of arguments: a raw base pointer, a pixel format, a row stride, and sometimes a width and height. The parameter order differs from one helper to the next. PixelHasAlpha puts the coordinates first, while ReadColorF puts the base pointer first. This makes call sites easy to get wrong and tiring to read. I want every kernel that reads or writes world pixels to take the world as one argument, placed first and before the coordinates, so the calls stay consistent.

Right now ReadColorF, WriteColorF and PixelHasAlpha each take a void* base, a PF_PixelFormat and an A_long rowbytes as separate parameters. PixelHasAlpha takes x and y before the base, and the other two take them after. The same spread of arguments shows up in the environment-map sampler, which also needs width and height, and in the position, normal and displacement decoders. Nothing ties these values to one world, so a caller could pass the rowbytes of one world with the pointer of another. The inconsistent ordering makes that kind of mix-up more likely.

I plan to add a small non-owning value type in this header holding data, rowbytes, width, height and format. It gets a templated at<Pixel>(x, y) accessor that forwards to PixelTraits<Pixel>::Address, plus a ViewOf(PF_EffectWorld, format) helper. The format has to be passed into ViewOf separately, because the PF_EffectWorld does not carry it here. I am not handing the kernels a PF_EffectWorld directly because the tests build padded worlds from plain byte buffers. A lightweight view also keeps the kernels easy to call without building a full effect world. Like Address today, at() does no bounds checking, and the caller still has to keep 0 ≤ x < width and 0 ≤ y < height. The environment sampler's existing guard against a null pointer or a size below 1 should carry over unchanged and simply read those values from the view.

All three declarations here and their definitions change together. So do SampleEnvironmentMap, the decode functions and SampleMatteChannel, and each of them takes the view first. Every caller in the render path probably needs updating as well. The tests need a View(format) helper on the padded world. They should still check behaviour per depth, including float alphas of NaN and negative values counting as present while ±0.0 does not, and they should check that a padded rowbytes is honoured through the view.